The ignore-list lookup can miss a rewrite of the ignore file. When the list is rewritten within the same clock tick as the previous write, the new content can have the same length, and the file's write and creation times can end up matching what was cached. The index then keeps answering from the old list. An item the user just un-ignored still counts as ignored, and a newly ignored one does not. Every rewrite of the file, however quick, should be picked up on the next lookup.

Right now `IgnoreListIndex::IsIgnored` keeps a stamp of the file: its size, last-write time and creation time. When the stamp matches and `recent_` is false, it answers from the cached `pairs_`. While `recent_` is true, meaning the cached write is within two seconds of now, it rereads the file and compares the text with `content_`. So a file written "just now" is reread on every call, but once `recent_` drops, the stamp is trusted completely. The gap is a write that lands inside the same timestamp granularity with the same size. It can also come from a writer that restores the times. In either case the stamp cannot tell the two files apart.

I want a positive signal that something changed, not just more rereads. So I will open a folder change notification with `FindFirstChangeNotificationA`, covering file-name, size and last-write changes. I arm it before reading, so that a write after the read still signals. While the cached stamp is recent, a signalled or missing handle forces a reread. Once the stamp is older than two seconds, I fall back to trusting it. When I re-read in the same folder, I reset a fired notice with `FindNextChangeNotification`; if that fails, I drop the handle. `Clear()` must release the handle and forget the watched folder. A path with no backslash watches ".". The content comparison should still force a rebuild when the path or cipher changed, independently of the stamp.

The test writes two records of equal length. It then rewrites the file and puts back the original creation and write times with `SetFileTime`. It pumps the message loop briefly so the file system's notice arrives, and expects the old entry gone and the new one present.